Recordset::Update's comment promises that a failure never disturbs rows stored before. That no longer holds. When a commit fails, or an INSERT hits a full disk, an I/O error or no memory, the rows of the open write transaction are lost. Callers need the documented contract to say which failures lose rows, that such a failure then sticks for later Updates, and how to tell which rows reached the file.

Today the Update comment lumps kDiskFull and kDiskOrNetwork in with the constraint refusals and says every row stored before stays. In the connection, a failed commit from RowStoredLocked used to be parked in background_failure_ and reported later by CommitLocked. The Database comment even says a stored row is never rolled back. The connection now makes such failures a sticky write failure: the transaction is rolled back, BeginRowLocked answers the failure, and Progress() reports stored against committed. The comment has to split failures into two groups. The first is a row refused by itself: kUpdateWithoutAddNew, kDuplicateKey, kRequiredField, kValidationRule and kLocked. These leave earlier rows alone. The second is a failure that costs the transaction: kDiskFull, kDiskOrNetwork, kOutOfMemory, or a failed commit. These lose the uncommitted rows and are answered by this Update and every later one.

The comment should also say that a successful Update counts the row as stored in Progress(), and it should point to Connection rather than repeat the details. Tests should pin down three things. A constraint failure keeps earlier rows. A simulated full disk makes later Updates return the same status. Progress() shows committed below stored.